The installer dialog still works against the old terminal-list interface, while the rest of the program now passes the concrete terminal table around. Its Add and Duplicate helpers no longer match the shared action signatures. On startup, the install stamp check returns a fault, but the dialog needs readable text to show the user before it aborts. Bring the installer window back in line so it builds, and so a stamp failure is still reported in words.

In the anonymous namespace the dialog defines DuplicateListed and AddOrDuplicate, both taking ITerminalList&. They forward to DuplicateWithNotice and AddTerminal. The shared action header now declares those functions, and the ListedTerminalStep pointer type, with CTerminalTable&. So DuplicateListed no longer converts to ListedTerminalStep, and the helpers have to take CTerminalTable& too. I would rather change the parameter types than keep an adapter around the old interface. The console code has also moved to CTerminalTable directly, and a second abstraction would just drift.

OnInitDialog puts the result of InstallStampFile(m_AppFolder) into a std::wstring and shows it if it is non-empty. I am treating InstallStampFile as returning a fault value rather than finished text. Turning a fault into words now belongs to the render layer, so I include render/RowText.h and wrap the call in StampFaultText. The console side also goes through render helpers such as JournalRefusedText. The empty-string check stays, so StampFaultText must yield an empty string for the no-fault case. Otherwise every launch would show a message and abort. A test should pin exactly that: no fault gives empty text, and each fault gives non-empty text. I still need to check the other callers of InstallStampFile.